The file-output test for replacing a file at the end of its links carries more than it needs. It includes the signal header, which nothing in the file probably uses any more, and it declares a whole local row struct just to hold its table of cases. I want the test trimmed down, with the same cases and the same checks.

Today the test declares a local struct `Row`. It has fields for the written name, the links made beforehand (name, target), the end file that takes the bytes, the old mode (0 meaning no file was there), the new mode and a sync flag. The `rows` array is built from brace lists in that field order. The struct exists only to name the columns for this one table. The `<csignal>` include probably has no user left in the file. I drop it, and I will check that the build still compiles, in case something relied on it indirectly.

I swap the struct for a `std::tuple` with the same six element types in the same order. That way every existing brace row stays valid as written and I do not have to re-type the table. The per-field comments become a single comment above the table, so the column meanings are not lost. The loop over `rows` probably reads fields like `row.written` and `row.oldMode`. That code has to move to a structured binding, which also keeps readable names at the point of use. I also need to check that `<tuple>` arrives through an existing include, or add it. The test itself should keep pinning down the same behaviour for every row. It should still check that bytes land at the end of the link chain, that the mode and owner are kept, that the mode comes from the umask when the old mode is 0, and that the sync variants behave the same way.